Event handler bookkeeping is reimplemented inside each event type. Every type keeps its own handler list, copies it before each trigger, skips removed entries by hand and wires up deferred removal itself. The registry also carries its own name-hashing helper, and script handlers build their call arguments inline. This duplicates machinery that other handler registries in the scripting layer probably share.

I want event handlers stored and dispatched through that common machinery. Scripts must see exactly the same behaviour as today: trigger order, handlers added or removed mid-trigger, orphan pruning, source binding and removal counts.

Right now `CEventType` owns a `std::vector<CEventHandler*>` called `m_Handlers`. `TriggerWithEvent` first prunes orphaned handlers through a private `RemoveIf` template, which forwards to a free `::RemoveIf` with the owner's deferred-removal object. It then copies the vector and opens a `CDispatchScope` on `m_pOwner->GetRemoval()`. For each entry it skips anything flagged `m_bRemoved`, orphaned, or bound to a different source, and it returns whether any handler ran. `CScriptEventHandler::Execute` builds a `CArgumentArray` with the event object first, then holds a strong reference to the function because the call may remove the handler. `CEventHandlers::GetKey` does a CRC32 of the name with the `true` flag.

All of that is generic. Snapshot-then-walk, deferred retirement, and a strong hold on the callee are not specific to events, and keeping a private copy here means the semantics can drift from the other registries. My plan is to move the storage into the owner as a keyed handler container reached through `m_pOwner->GetHandlers()`. Each event type then operates on its own key with `AddLast`, `RemoveIf`, `RemoveUnder`, `Find` and `Dispatch`. Name hashing moves to a shared `GetNameKey`, and the script call goes through a shared `CallHandlerFunction`. I could have left the vector in place and only reused the removal helper, but the duplicated dispatch walk would still be here, and that walk is exactly what needs to match the other registries.

The semantics have to be preserved exactly. The orphan prune stays ahead of the walk. Inside the dispatch callback I keep the orphan check and the bound-source check, and return true only when `Execute` ran, so the overall boolean still means "some handler was called". The shared `Dispatch` has to take the snapshot, honour the removed flag and open the dispatch scope the way the inline loop did. I need to confirm that in its implementation rather than assume it. `GetNameKey` must produce the same CRC32 with the same flag, or existing event names stop resolving. `CallHandlerFunction` must keep the null check on the function and the strong hold, since a handler that removes itself would otherwise free the function mid-call.

`RemoveHandlers()` now delegates to `RemoveHandlers(nullptr)`, which calls `RemoveUnder(key, nullptr)`. That path relies on `RemoveUnder` treating a null resource as "everything". Before, the null case explicitly fell back to removing all handlers, so I need to check that contract. `RemoveHandlersWithSource` keeps its early return for a null source and its predicate unchanged. Since callers can no longer reach `m_Handlers`, I'm adding `GetHandlerCount` and a `GetHandlers` accessor. The accessor returns a reference, so it only works if the container's list type is a `std::vector<CEventHandler*>`. For a key with no entry it falls back to a function-local static empty vector. The header has to drop `m_Handlers`, the `RemoveIf` template and `GetKey`, and any external user of `GetKey` has to switch over.

On the registry side, the three loops over `m_EventTypes` collapse into one `RemoveFromEveryType` template. It still goes type by type and sums the counts, so each type's handlers are marked and retired before the next type is visited. That is the same ordering as the old loops.

Tests should pin down the following. A handler added during a trigger does not run until the next trigger. A handler removed during a trigger is skipped, and stays valid until the outermost dispatch ends. A handler that removes itself during its own call survives that call. Handlers bound to another source are not called. The trigger returns false when nothing ran. Orphaned handlers are pruned before any handler executes. `RemoveHandlers` with and without a resource returns the same counts as before. `GetHandlerCount` and `GetHandlers` report zero or empty for a type that never had a handler. Event names resolve to the same types as before.